When the hardware changes under a running search (a unit plugged at a lower port after the listing, a unit pulled, the recorder flashed back at another port, another recorder plugged in), the search can end up keeping the same unit more than once in the module's device list. The SearchPlace test only counts model 48 entries, so such duplicates go unnoticed. Each scenario should keep exactly the units it found, none twice, and the test should fail otherwise.

Today ADriverOpensTheUnitItsSearchProbed runs each change scenario over both the emulated and the libusb bus, then checks the reported model, counts the entries in DaqSingleton->m_module.m_devices whose m_model is 48, expects one such entry exactly when the case's model is 48, and checks streaming through ExpectStreamsFrom. That count only looks at one model. A second copy of the same unit under another model, or a stray extra entry left behind when the search reopens or re-probes a unit, passes the check unnoticed. So the test does not assert what it means to: the search keeps each unit once.

I want to add a per-case expected size for the whole device list, not a uniqueness check by port or serial. A plain total is easier to read and also catches entries that should not be there at all. Most scenarios should leave one unit. The case where the recorder is flashed back at another port with a QLT918 at the next should leave two, probably the recorder at its new port plus that neighbouring unit. The pulled-once-opened case reports model 12 and still keeps one unit, so the size check also covers a unit the model 48 count skips. I'll note "none twice" beside the new field so the reason for each number stays clear.

The check must sit before CloseQueltDevice, where the list is still filled, and run for both bus kinds. If the driver does keep duplicates now, the search code needs fixing too. Where it adds devices after a re-probe still needs a look.